Two test files each carry their own copies of helpers for building hand-written BMP bytes: joining parts, repeating a part, and writing little-endian fields. One file even names them differently (cat, times). Tests should instead share a single set from the common test helper header.

Today one test file defines le, cat and times locally, and another defines concat and repeat with the same bodies. The shared test helper header, in namespace bmptest, already offers make_bmp and BmpFields, but not these small byte builders. So the same loops are written twice under two sets of names. I'll declare concat, repeat and le in the header next to make_bmp and define them in the helper source. That needs a new include of initializer_list, since concat takes a std::initializer_list of Bytes.

I'm picking the names concat and repeat because one file already uses them and they read better than cat and times. The bodies stay as they are, so behaviour doesn't change. le still writes the value's low bytes first and simply drops bytes past `bytes`. Each test file then drops its local copies and brings the names in with using declarations. The resize test's headers builder and the v5 and OS/2 builders switch from cat to concat. Nothing new needs testing. The existing hand-written-file tests should still build the same bytes and pass.